The "Left out:" warning is built by hand in more than one place. One copy sits in the session-opening code, another in the decoders panel when decoders are added. A change to the wording or the bullets then has to be made twice and can drift apart. I want the "what was left out" message to come from one shared reporting helper, so that every place shows the same text.

Today the session commands keep a file-local ReportSkipped in their anonymous namespace. It joins the lines with "\n• " under a "Left out:" heading and passes the result to ReportWarning. The decoders dock builds exactly the same string inline in addDecoders. The error-reporting module already holds ReportError and ReportWarning, so it is the natural home for a helper that takes a title and a QStringList. I'll call it ReportLeftOut. Its header needs QStringList, and it should be declared next to ReportWarning with a short comment. The text has to stay the same, and so does the way it goes through ReportWarning. That way it stays a non-fatal warning, and tests that install a MessageSink see the same title and text.

In this file I delete ReportSkipped and call ReportLeftOut in both places. One is the Unreadable analysis entry, with its single "the whole analysis (…)" line. The other is the end of apply when skipped is not empty, and I keep that empty check. The decoders dock switches to the same call. A test can pin this down by capturing the sink for an unreadable analysis entry. It should see one non-fatal warning whose text starts with "Left out:\n• ".